Stopping the catalogue server is slow when clients misbehave. A client that opens a connection and sends nothing, half a request line, or a partial body keeps its worker reading until the read deadline, and stop() waits for it. Stop should end every open connection immediately: requests still being read or answers still being written get cut off, and connections accepted but not yet served get closed unread.

Today process_and_close_socket wraps the socket in a DeadlineStream bounded by kReadDeadline, runs process_request, releases the worker, and shuts down and closes the descriptor. CatalogueServer::stop() calls the httplib stop(), which stops listening. A worker blocked in poll() on an idle or slow peer has no reason to wake, so the stop probably sits until the deadline expires. Shortening kReadDeadline would hurt genuinely slow clients, and calling close() from the stopping thread risks acting on a descriptor number that has already been reused. Instead, I'll record each socket being served in a mutex-guarded set. A new stopServing() will set a stopping flag, call shutdown(SHUT_RDWR) on every socket in the set to wake poll() (reads end empty, writes fail), and then call stop().

The worker has to take its socket out of the set before closing it, under the same mutex. Otherwise stopServing() could shut down a number already handed to another socket. A socket arriving after the flag is set is closed without being served. CatalogueServer must hold a GuardedServer and call stopServing(), and the keep-alive comment there should stop claiming it holds stop(). The test should open raw connections carrying nothing, half a request line, and a partial body, and confirm one normal call succeeds. It should then check that stop() returns before kReadDeadline and that recv on each connection yields nothing. openConnection needs to move into the shared test support header so this test can use it.